Two things are missing from the VCL speed button and splitter. A speed button whose caption has an accelerator, such as "&Save", ignores Alt+S. It should act as if the user clicked and released it: fire its click, and for a grouped button, latch down. Disabled buttons and captions without an accelerator must not respond. Also, pressing Escape while dragging a splitter does nothing today. It should cancel the drag and restore the neighbour's original size in every resize style, leave no drag bar on screen, and keep the later mouse release from resizing. Windows users expect both behaviours.

The speed button's Dispatch handles a few CM_ messages, such as CM_TEXTCHANGED, and passes everything else to TGraphicControl. Nothing looks at CM_DIALOGCHAR, so the caption's accelerator has no effect. I plan to handle CM_DIALOGCHAR there with IsAccel against Caption(), which needs the menus header. The button should respond only when it is Enabled, Visible, and its parent exists and is Showing. A grouped button (FGroupIndex non-zero) toggles through SetDown(!FDown), sets FState to bsExclusive or bsUp to match, and invalidates. In every case Result is set to 1 and Click() is called. This mirrors a mouse release, so a grouped button latches exactly as it would from the mouse, and the exclusivity stays in SetDown.

The splitter is a TGraphicControl, so it never has focus and never receives keys. During a drag, the keyboard still goes to whatever control was focused beforehand, so Escape cannot reach the splitter. I could grab focus on MouseDown, but that would disturb the form's focus. Instead, for the length of the drag, I will put a hook on the focused control's WindowProc. That is the same wrapping pattern the framework already uses for WindowProc.

The splitter needs a few new members. FKeyControl, a TComponentRef, holds the focused control so the hook survives that control being destroyed. FOldKeyProc holds the previous window procedure so it can be restored. FStartSize is recorded in MouseDown from FOldSize, right before CalcSplitSize and HookFocusedKeys run.

CancelSizing has to undo the drag. In rsUpdate the neighbour has already been live-resized, so restoring FOldSize is not enough; it has to go back to FStartSize. For rsLine and rsPattern, the XOR bar must be erased and the line DC released. After cancelling, the following mouse move and release must do nothing, and OnMoved must not fire. The Escape key itself must be swallowed so it never reaches the focused control. StopSizing and the destructor must both unhook, so a destroyed splitter never leaves a dangling procedure on the focused control.

There are edge cases to handle. Nothing may be focused when the drag starts. The focused control may die mid-drag, which the component reference guards against. After Escape, the mouse is still captured and a release still arrives, and that release must be ignored. Key-up for Escape also arrives through the hook and probably should be consumed too.

For the speed button, I will add a test with four buttons: a plain one, a grouped one, a disabled one, and one without an accelerator. Pressing Alt plus each letter should click exactly the expected button or none. Afterwards the grouped button should be Down and the plain one not. For the splitter, I will put a TEdit on the form (hence the stdctrls include) and focus it. Then for rsPattern, rsUpdate and rsNone in turn, the test presses on the bar, moves it, and presses Escape. It checks that the neighbour's width is still 100 both before and after a further move and release, that Moves stays 0, and that the edit's text is empty. It also compares the form's pixels in the left region against a snapshot taken before the drag, so no bar is left behind. Finally, a normal Drag(20, 0) must still produce width 120 with one move, which proves the hook has been removed.